Two test fixtures, the session tests and the tunnel tests, each build the same console app with a single "test server" entry at 127.0.0.1 and tear it down the same way. I want that setup written once and shared, so the copies cannot drift apart.

Right now the Session and Tunnel fixtures each hold a QueueTerminal, a consoleMain and a serverInfo pointer. Each SetUp drains the key queue, installs the terminal, inits the app and its server list, parses "127.0.0.1,test server" and takes item 0. Each TearDown closes the connection, clears the terminal and drains again. They have already drifted: only Session clears screenBuf. I'll put one base fixture in the shared test helper header next to unusedPort and ProgramFolder. It does the full setup, including the screenBuf memset, and both fixtures derive from it.

Tunnel then picks up the screenBuf clear. That should be harmless, but it is a small change in behaviour. Tunnel still needs its own TearDown to remove the relay pid file, so it should call the base TearDown first and then delete the file. Session keeps only its run helper. The existing session and tunnel tests should pass unchanged, and that is the check.